The preview server's page server answers any request that reaches its port. Another web page open in the same browser can drive it, and a non-loopback bind gets no Host check at all. Uploads are read whole into memory before any limit applies. Any number of pictures can decode at once, with no cap on the memory they take. Stop called before Run can leave Run listening forever. Two servers can quietly share a port. Only the page opened from the address the tool prints should be served. Memory use should stay bounded, and overload should be answered "busy" instead of exhausting the machine.

Today `Bind` installs a pre-routing handler only when the address passes `IsLoopbackAddress`. That handler checks only that the Host header names localhost, 127.0.0.1 or [::1]. A server bound elsewhere has no check, and nothing ties a request to the browser tab the user opened. An Origin from another site is accepted. The picture route takes `request.body`, so httplib has already buffered the whole upload, up to `set_payload_max_length`, before the handler sees it. `DecodePicture` then runs outside the lock with no bound on how many run at once. `SetPicture` takes a const reference, so the decoded picture and its `WithRamp` copy live side by side. `GetOriginal` copies the pixels into a fresh vector for every request.

For admission I want a single pre-routing check that runs before the route and before the body is read. It allows the Host the server was started for, computed from the bound address and port. It refuses requests that `Origin` or `Sec-Fetch-Site` mark as coming from elsewhere. It requires a per-run secret. The printed address carries the secret as a query parameter on "/". That request gets a cookie and a 303 to the plain "/", so the secret leaves the address bar. Browsers keep cookies per host, not per port, so the cookie name takes the bound port. The script and style assets pass without the secret. The page's own calls can send it in a header or rely on the cookie.

For memory, the route becomes a content-reader handler, so I decide before reading. It requires a plain Content-Length, refuses Transfer-Encoding with 411, refuses a length over the limit with 413, and reserves that length against a shared budget. If the reservation fails it answers 503 "busy". A per-request payload cap alone would not bound several uploads arriving together, which is why the shared budget is needed. A reader that yields the dimensions before decoding lets me refuse a picture whose pixel count times the per-pixel page cost exceeds the whole budget. That gets 413, with a message pointing to the command line, because retrying cannot help. Exceeding only the current free budget gets 503. At most two decodes run at once. The body is released before `SetPicture` takes the image by value, and the image is dropped once the ramp copy is made. `malloc_trim` hands freed pages back. The source becomes a shared pointer, so `GetOriginal` streams it without copying.

Edge cases. Every refusal sent before the body is read must close the connection, or the unread bytes would be parsed as the next request. A body that runs longer or shorter than declared is answered 400. A PNG the writer refuses should be a 422 carrying its reason, not a generic 500. `Stop` before `Run` does nothing in the library. So `Run` checks a stop flag before listening, and `Stop` repeats `stop()` until a started run has ended. The library's default socket options add SO_REUSEPORT, so I set SO_REUSEADDR alone, and a taken port becomes an error with a clearer message.

Elsewhere, the guarded server wrapper, the memory budget and the request-guard helpers need to exist. The header needs `token()` and the budget constructor argument. The caller probably has to print the address with the token. The page script probably needs to send the token header. Tests of the removed `IsLoopbackHost` need moving.

Tests should pin down the following. A foreign Host or cross-site Origin gets 403. A missing or wrong secret gets 403. The token URL gets a 303 that sets the port-named cookie. Assets load without the secret. A chunked upload gets 411. An oversized length gets 413 without the body being read. Too many concurrent uploads get 503. An oversized picture gets 413. `Stop` before `Run` returns and `Run` then exits. Binding a taken port fails.